Today the data-file connection keeps using whatever file it opened. If a backup is copied back over the file, it goes on reading the old, now-unlinked file. If the file is deleted, it still answers from the stale one. If the file was opened read-only and permissions are then fixed, it never picks up write access. Lock waits are a fixed 2 seconds everywhere, which stalls the moving map and track recorder. We want the connection to follow the file at its path, report a missing file clearly, and let time-critical code wait only briefly for locks.

Right now `Connection::Open` opens the path once, sets a 2000 ms busy timeout, and stores the handle in `detail::ConnectionState::db`. Recordset reads that `db` directly, in both `fetch` and `database()`. Nothing ever checks the path again. A restored backup is a new inode at the same path, and SQLite keeps the old one. A delete goes unnoticed until SQLite happens to complain, and then probably as a read-only error (`SQLITE_READONLY_DBMOVED`). The timeout is baked in when the file is opened.

I'll record the device and inode from `stat` in the state when the file opens. I'll route every statement through a `current()` accessor instead of reading the raw handle. Outside a transaction it re-stats the path. A missing file throws DbError with the Missing fault. A different inode, or a read-only handle whose file is now writable, reopens the file. Inside a transaction I must not swap handles, or I'd split the transaction across two files. Watching file-change notifications would be more machinery than a `stat` per statement needs.

For the waits, a static `SetBusyWaitMs` lets tests shrink the 2 s. A `ShortWait` guard counts in `shortTries` and drops the wait to 20 ms while any guard lives. `appliedWaitMs` records what is currently set on `db`, so `current()` only calls `sqlite3_busy_timeout` when the value changes and again after a reopen. The guard holds a `shared_ptr` to the state, so it survives the connection being closed. `IsReadOnly` shows the fallback state. Recordset already needs to switch to `current()`. Other users of `db` probably need a look too.

Tests should cover these cases:
- Replacing the file with a copy shows the copy's data.
- Deleting the file gives Missing.
- Making a read-only file writable allows writes.
- A transaction is never reopened mid-way.
- A locked file fails fast under `ShortWait` and returns to the normal wait once the guard is gone.